Today the copy-files and move-files commands refuse a relative `--to` folder and fail with "The destination folder must be an absolute path!". That is awkward on the command line, where people naturally type paths like `./copies` or `../out`. A relative destination typed by the user should mean a folder under the current folder, with `.` and `..` resolved as the shell would.

Right now the command hands `m_folder` straight to `CopyMoveOptions::destination`, and the copy/move run rejects anything that is not absolute. That rejection is right for the run in general: when the destination comes from a setting, there is no meaningful current folder to resolve against. So I don't want to relax the run itself. I'll resolve the path at the command layer, where the user actually typed it, by passing it through `NormalLocalPath` from store/local_paths.h. I'm assuming that function anchors a relative path to the current folder and normalises the `.` and `..` parts. That needs a quick look. An empty folder stays empty, so the run keeps whatever handling it has for that case. I'll add a comment explaining why the resolution happens here and not in the run, and update the `--to` help text, which currently says "(absolute)".

The old test asserted the refusal, so it has to be rewritten. The new test changes into the output folder and copies to `./new/../copies`. It then checks that the status is 0 and that `a.mp3` lands under `copies`, which pins down both the anchoring and the `..` collapsing. The current folder must be restored right after the run so later tests aren't affected. The existing `--no` decline case stays, and it should still create nothing.